A command-line tool (kordavo-cli) needs to read the Kordavo settings without ever changing them. Today, reading at startup either creates the settings key or writes first-run defaults. The tool must work both when no settings exist yet and when they do, and leave the file byte-for-byte unchanged.

Today the SettingsStore header offers only the normal read and write calls. Every write checks keyExists() and then goes through QSettings, and createKey() makes the folder and file when they are missing. The readers (Lies_String_aus_Registry, Lies_Integer_aus_Registry, valueType, valueNames) answer empty or Missing when there is no key. A read-only tool therefore has two bad choices. It can let the startup logic create the key and write the defaults, or it can work against an empty store. In that case paths such as DatenSpeicherOrt come back empty and it does not get the values a first run would give.

I want a process-wide read-only switch on the store. It is set with useReadOnly(whenMissing) and cleared with useReadWrite(), with isReadOnly() to ask. While it is on, createKey() and both write calls do nothing. When the key is missing, reads answer from the map, where a QString counts as a string value and an int as an integer value. The integer read keeps turning ints into decimal text, and valueNames returns the map's keys. If the key exists, stored values win and a missing name stays missing; the map is not used then. A switch in the store is better than changing every caller, because the startup code can keep calling the same readers.

Tests should cover two cases. Without settings, the first-run values are read, and after createKey() and a write the key still does not exist. With existing settings, the file bytes are unchanged and no dialog appears. A guard should switch back to read-write at the end of each test, because the mode is shared state.